When a session is committed from a working copy with `AssignFrom`, sets that already existed can lose their scheduler event times (NextEvent, PreviousEvent). Event times belong to a set's position. Existing positions must keep their times across commits, whether the set count grows or shrinks, and newly added positions should start with the defaults.

Right now `CSession::AssignFrom` replaces the whole vector with `Sets = other.Sets` while it holds both locks. The set's copy assignment is what keeps event times, and judging by the new test, copy-construction does not. When the vector has to grow, its storage is reallocated and every set is copy-constructed, so the scheduler times of positions that already existed are reset to the default along with everything else. Committing a working copy that added sets therefore silently resets the live schedule.

I'll rebuild the sequence by position. First I erase any tail beyond `other.Sets.size()` and reserve the target size. Then I copy-assign into the indices that exist and `push_back` copies only for the new ones. Reserving up front means the push_backs don't reallocate halfway through. The reserve itself can still move the existing elements, though, so I need to check how the set type moves. Shrinking keeps the remaining positions intact. The test should commit a larger working copy and check that position 0 keeps its times, takes the renamed field, and that new positions get `DefaultEventTime()` with `Equals` still holding. It should then commit a shorter session and check that the surviving positions keep their times.